The format driver's header still mixes naming styles. Free functions such as IsNumberText, IsPercentText, TrimControls and VolumeLabelOf are capitalized, and the FormatDriver members DriveSpec, CurrentLabel, NewLabel, FormatEnded, FormatStopped, RunFormat, JVPRead and JVPTerminate are too. Other members and functions in the same file, like buildFormatCommand, labelOf and formatterRunning, are camelCase. The process member is called JVP, which tells a reader nothing. Everything here should follow one camelCase convention with names that say what they mean, so the driver reads like the rest of the Qt code and is easier to maintain. Behaviour must not change.

The header declares the helper functions and the FormatDriver state in a leftover capitalized style, next to camelCase names such as decideRead, buildFormatCommand, labelOf, quickFormat and lastCommand. The ConsoleProcess member is called JVP, and its handlers are JVPRead and JVPTerminate. Those names explain nothing about their purpose. I plan to lower-case the initial letter of the free functions and of the shared state fields. RunFormat becomes runFormat. The process member gets a descriptive name, formatProcess, and its handlers become formatterRead and formatterEnded. formatterRunning then checks formatProcess.state(). The comment on labelOf must name volumeLabelOf so it still matches the declaration.

I could have kept the old names as inline aliases so call sites wouldn't break. The callers are few, though: the implementation file, the tests, and the wipe job that sets newLabel and formatEnded. Aliases would leave two spellings in place indefinitely, so I'd rather update every call site in one go. That includes the helper's use of replaceAll and the ConsoleProcess terminate call, which the tests now reach through formatProcess.terminate(). The wipe job's display calls, addTaskLine and wipeWatch's reset and start, are lower-cased along the same lines. The test that exercised both ReplaceAll and TSplStr::ReplaceAll is reduced to one check of oblivo::replaceAll. The parameter names in formatterRead and formatterEnded (S, StartsOnNewLine, ExitCode) keep their current spelling for now. Anything else that refers to the old member names, such as signal connections inside runFormat, still needs a look.

This is a rename only, so the tests should pin down unchanged behaviour under the new names. percentText keeps comparing isNumberText and isPercentText against the same table. run checks that formatEnded, driveSpec and currentLabel end up as before and that the formatter gets the same arguments. stopAndClose, which sets formatStopped and formatEnded and terminates formatProcess, must still finish in under the time limit it already checks.